When a rename replaces text in a file name, the program can produce the new name but cannot say where in that new name the replacement text ended up. Anything that wants to point out the changed parts of a name, such as a preview, has nothing to go on. It needs the offset of every inserted copy, leftmost first, matching exactly what the rename does.

MakeNewName finds occurrences of the target by folding case through the code page and walking the name with forEachOccurrence. That walk respects double-byte characters, so in GBK a trail byte that happens to equal "a" is not a match. It then splices in the replacement. I want a companion function, replacedPlaces, that takes the same arguments and runs the same occurrence walk. Each occurrence's offset in the old name is moved by (replacement length − target length) once for every replacement before it. I considered comparing the old and new names afterwards, but that is ambiguous: in "abcabc" with "b"→"bb", the diff cannot tell which "b" is new. Adding an output parameter to MakeNewName would change a signature other code probably relies on.

The edge cases to pin down are these. Matches do not overlap: "aaa" with "aa" gives one place. Offsets shift when the lengths differ, both when the replacement is longer and when it is empty. Case-insensitive matches count. A GBK trail byte must not match, and a name with no match gives no places. The test should check the expected offsets and also that the new name holds the replacement's bytes at each one. The header needs cstddef and vector.